Jet-style LIKE patterns of the form "*literal*" can slow to a crawl on long text. When the text holds many near misses of the literal, for example a long run of "a" searched with "*aaaab*", the search starts again one character on after each miss. The cost then grows with text length times literal length. Patterns with no wildcards, and patterns with "*" only at both ends, should cost time proportional to the text alone. Matching a long text should also not need a full decoded copy first. Invalid UTF-8 must still read as U+FFFD in every kind of pattern.

Today `JetPattern::matches` decodes the whole UTF-8 text into a `std::u32string` before it looks at the pattern kind. For a pattern with no wildcard (`m_exact`) or with "*" only at both ends (`m_substring`), it then case-folds every character. Exact patterns compare with `==`. Substring patterns use `std::u32string::find`, and nothing guarantees that `find` runs in linear time. A naive search on a needle of 500,000 "a" followed by "b", run over a million "a", costs about text times needle. The header only promises "text length times pattern length", but these two cases should run in time linear in the text. Decoding up front also allocates a copy the size of the text, even when an exact pattern could reject the text at its first character.

My plan is to split `matches` into `matchExact`, `matchSubstring` and `matchTokens`. A small `nextCharacter` helper decodes one character at a time, following the same rule as `decodeUtf8`: a byte that starts no valid sequence counts as one U+FFFD. The automaton loop in `matchTokens` then reads its characters through the same helper. For the substring case I use Knuth-Morris-Pratt. The compile step already builds the needle, so it is cheap to compute the border array there and store it in `m_border`. Doing that work per call would waste time on patterns that get reused. I choose this over swapping in a different `find`, because KMP gives a hard linear bound and streams naturally over characters as they are decoded. `matchExact` can stop at the first mismatch, and also as soon as the text runs past the end of the pattern.

Edge cases to handle: an empty needle means any text matches. Empty text against an empty exact pattern matches, and against a one-character pattern it does not. A text that is a strict prefix of the pattern, such as "lov" against "love", must fail. After a fallback the search must still find overlapping matches, as with "abab" in "abaabab", "aab" in "aaab", and a case-folded "ABAC" in "ababac". Invalid bytes must fold to U+FFFD the same way in the exact, substring and token paths. So a cut sequence "\xe2\x82" should match two replacement characters, and the full euro sign should not. The header comment also needs updating so it states the linear bound.

The tests should cover the small fallback cases above and the exact-match length edges. They should also include a large timing-sensitive case: the needle is 500,000 "a" followed by "b", and the text is a million "a". It must fail on that plain text, succeed when "b" is appended, and succeed with a leading "b" and a trailing "bA". One more test should compile three patterns built from U+FFFD (exact, substring and list form) and check them against cut and complete sequences.